Starting kivo32 with a file on its command line, as a file manager's "Open with" does, does not open that file. The program starts empty, and the user has to find the file again through File Open. A document named on the command line should open at start, just as File Open would open it. Switches given beside it, such as NOPORTSEARCH, must still take effect, and no question should be asked. The start-up behaviour around it also needs coverage: the recent files shown in the File menu, the start-up check option in Help, and Print Setup.

InitInstance loads the registry settings and then reads QCoreApplication::arguments().mid(1) itself. It passes those arguments to ParseCommandLine together with the data directory and stores the result in command_line_. The parsed command line has a documents list, but InitInstance never uses it. The batch export branch, the logger state, the port flag and the auto-connect port are all handled, and named documents just drop out. That is why "Open with" brings up an empty program.

The fix on the application side is a loop over command_line_.documents that hands each path to GetDocManager().OpenDocumentFile. I put it after the flags are reset and before ConnectDirect for an auto-connect port. Going through the document manager, instead of building a document by hand, means a command-line file is handled the way File Open handles it. It gets the same template lookup, and probably the same recent-list entry and the same message if the file can't be read. The batch export path returns earlier with no window, so no documents open there, and that seems right.

Testing this offscreen is the awkward part, because InitInstance reads the arguments from QCoreApplication. A test can't easily swap those arguments out. I'll add a constructor that takes a std::vector<std::string> and keeps it in arguments_. The default constructor delegates to it with the real program arguments, collected once by a small helper. InitInstance then parses arguments_. Production behaviour stays the same, and a test can start the application with "NOPORTSEARCH" plus a real data file written by the datafile fixtures. Once the program is running, the test walks every template's documents and collects their paths. It then checks three things: exactly that file is open, noPortSearch is still set, and the scripted broker was asked nothing.

While I'm in this test file I also want to pin down some start-up behaviour that only the whole application shows. For that I need two helpers. One finds a top-level menu by its title and emits aboutToShow so the update handlers run. The other finds an action by its command id in the action's data.

With those, one test seeds four entries under "Recent File List/File1" to "File4". It expects ID_FILE_MRU_FILE1 to FILE4 to be visible and enabled, showing "&1 path" through "&4 path". After exit the same values must still be in the settings.

A second test covers the Help menu's ID_VERSION_CHECK_OPTION across three starts. "UpdateEnabled" counts as 1 when unset, so the option first shows checked. Ticking it must flip the check mark and turn off VersionCheck().GetSchedule().enabled, and "UpdateEnabled=0" must be in the settings file after exit. Ticking again at the next start must give the reverse. A third start that leaves the option alone must read it back as on. Because this test owns the option's real behaviour, the main frame test's own toggle-and-check assertions go away. They ran against a frame with no real setting behind it, so that test now only checks that the option is checkable.

The last test is for Print Setup. ID_FILE_PRINT_SETUP must be enabled with no document open. Triggering it must raise exactly one kPrinterSetupDialog, which the broker accepts. A fresh platform::View must print on the same printer object as application.Printer(), so a setup chosen there applies to every view.